When the user guide is opened from the About box on a Linux desktop that has no program for opening files (xdg-utils not installed), nothing happens and the operator gets no feedback. Instead they should be told that no opener was found, that xdg-utils provides one, and where the guide file is.

Today OpenUserGuide finds the readme and builds a local file URL from it. It hands that URL to FOptions.OpenUrl if that is set, and otherwise to QDesktopServices::openUrl, ignoring its result. Without xdg-utils, Qt only writes to standard error, so the operator sees nothing. Tests override OpenUrl, which returns void, so the failure cannot be observed through that hook. I keep OpenUrl as it is, returning straight after calling it. I add a separate bool-returning OpenWithDesktop option that stands in for QDesktopServices in tests. When it returns false, I report through FReportError a translated message that mentions xdg-utils and gives the readme path with native separators.

An empty readme path still returns silently. Exceptions still go to the existing catch. A test should clear OpenUrl, make OpenWithDesktop return false, and check that it was tried once with the installed readme URL. It should also check that exactly one report was made, and that it contains both the path and "xdg-utils".